The NY 1985 real property tax credit is computed wrongly for a unit that both owns and pays rent. Today the owner's quarter and the renter's half are applied one after the other, which gives 68.75 where the credit should be 275. A household with rent should take half of the excess burden once. A pure owner should still take a quarter. Credits must come out right for these cases.

For an aged unit with income 5000, property tax 500 and rent 1000, the burden is 500 plus 250 (a quarter of the rent). Subtracting 0.04 x 5000 leaves 550. The calculation then quarters that for ownership and halves it again for rent, so the expected credit is 68.75. That double reduction is the bug. For 1985 the fraction should depend on whether rent was paid: a unit with rent takes half once, giving 275. That is below the aged limit old(5000) of 307.017, so the limit does not bind. The fix belongs in the 1985 branch of the credit calculation. I choose between the half and the quarter instead of multiplying them together, and leave the renter-only path as it is.

The existing renter-at-limit case (195 halved to 97.5, capped at 71.002) should still pass. I'm adding a pure-owner case to pin the quarter: income 3000, tax 300, no rent. That gives 300 minus 105, which is 195, and a quarter of that is 48.75, under the 71.002 limit. Other years' branches probably need a look for the same stacking, but I'm only changing 1985 here.